The batch tool's `run` report carries only the parameter listing and the standard hydrostatics. The interactive program can also produce hydrostatics integrated exactly from the hull's section curves, but a batch user cannot get that block in the report file. It should be possible to ask for it on the command line with `--exact`, so scripted runs can compare the two sets of figures.

Today `ReportLines` fills a `StringListMemo` through a `TOutput` with the parameter listing from `AddParameterstoReport` and then calls `ReportHydrostatics`. `WriteOutputs` writes those lines to the report file when `options.report` is set. Nothing reaches the exact block, although `ReportExactHydrostatics` already writes it to a `TOutput`. The simplest fix is a bool parameter on `ReportLines` that appends that block after the hydrostatics, with `WriteOutputs` passing `options.exact`. The option needs an `exact` field in `BatchOptions`, parsing as a flag allowed only for `run`, and usage text. `--exact` without `--report` has nowhere to go, so the parser should reject it with a usage error rather than ignore it. Without the flag the report must stay as it is now.

The JSON is a separate question. It should carry a `hydrostatics_exact` object beside `hydrostatics` whenever the run finishes, independent of the flag, because JSON is full precision and cheap to add.

Tests should check four things. Without `--exact` the exact title line is absent from the report. With it, the block comes last in the report. Its volume, LCB, wetted surface and the other figures match the JSON to three decimals. The volume difference line agrees with the two JSON volumes.